Game names come from outside and can be very long, or a single long word. With such names, the profile rows in the list get slow to lay out, and the wrapped title can collide with the place subtitle or be cut off. The whole name should show above the place inside the row header. Layout should cost no more than a name that just fills the row. The remove button's accessible label should name the profile as the row displays it. When the last profile is removed, keyboard focus should land somewhere sensible rather than nowhere.

Today show_row sets the expander's title label directly with set_outside_text. It builds the remove button's accessible label from shown_text(profile->name). The title therefore carries the full name, however long. The titles box is a plain vertical box, and it probably asks a wrapping label for its width at each height, laying the text out many times per row. The expander should own its title: boxed_list_expander_set_title applies the outside-text rules and cuts each line to kExpanderTitleCharacters. It uses a titles box whose custom layout measures width at any height and stacks title over subtitle with the action-row spacing. Keeping this in the expander serves every caller. Patching the profile list alone would not.

Because the expander may now shorten the text, I build the remove label from gtk_label_get_text of the title itself. That way the screen reader hears what the row shows, and I no longer need outside_text.h here. remove_profile moves focus to the row that takes a removed row's place. When none does, as when the last row goes, I forward to boxed_list_view_focus_when_empty through a new ProfileList::focus_when_empty, so the page can hand over the add row. I update the comment to say so. Tests should check four things. A long name keeps its title lines whole and its subtitle below them inside the header. The remove button still shows. A screen reader hears the focused widget's name. Removing the last profile focuses the add row.